The rule for how many UTF-16 units one unit of text takes in Qt's text is written out twice: once when laying out a piece and once when mapping a UTF-16 offset back to a unit. If the two copies drift apart, caret positions and layout stop agreeing. One shared definition is wanted.

Today `FieldWidget::Impl::LayOut` walks the Qt text of a slice and records where each unit starts. It advances two UTF-16 units when a high surrogate is followed by a low surrogate, and one otherwise. `UnitOfUtf16` repeats the same test inline to count units up to an offset. The two copies have to agree exactly; otherwise the starts table and the offset-to-unit mapping disagree for text past U+FFFF or for malformed bytes. A malformed byte travels as a lone low surrogate, and a high surrogate at the end of the text has no partner, so each of these counts as one unit.

I put the test into one small inline helper in the shared header, next to the constants, and call it from both loops. A free function fits better than a member because neither caller needs widget state. The behaviour should stay identical, including the bounds check on `at + 1`. A test should pin down round-trips through `Utf16Offset` and `UnitOfUtf16` on mixed text: BMP characters, a character past U+FFFF, a lone low surrogate and a trailing high surrogate. It should also check that the layout starts for these cases are unchanged.